The query designer's global declarations still carry leftover members that nothing seems to use, such as a spare recordset, a criteria copy, a created-views list and a per-control pointer. These, and the SQL builders' reliance on the whole globals object, should go, so the designer's shared state stays small and clear. The unload test must keep checking every recordset that remains.

Today releaseForDesignerUnload closes and releases rsSpare and rsCriteriaCopy, releases gCreatedViews and clears gEachControl. These members appear to be dead weight, so I am dropping them from DesignerGlobalDeclarations. At the same time I am narrowing the criteria builders: refreshSide, BuildWhereSQL and BuildHavingSQL will take the criteria inputs they read once, plus the generator settings, instead of the globals. That also lets me drop the dateDelimiter and rightQuote helpers and move enableRunWhenAnySet out of the statement code.

The UnchangedQueryClosesWithoutAQuestion test loops over recordsets that must be unset after an unchanged query closes, and the loop names g.rsSpare. Once that member is gone, the test no longer compiles. I only take rsSpare out of that list. The remaining recordsets (joins, group-by, order-by, calc fields, where, update and the rest) still need to be checked as unset. The assertions that rsAlias stays set with three fields also stay as they are. Any other test or caller that touches the dropped members still needs a look.